sphereTriDist gives the wrong distance when the sphere centre's projection onto the triangle's plane lies outside two edges. It takes the nearest point of whichever of those edges comes first, and that can be the farther one, so the distance comes out too large. The result should be the true nearest triangle point in every case, matching brute force, so the gap is not overstated.

Right now sphereTriDist projects the origin onto the triangle's plane. It loops over the three edges and tests the projection against each edge's inward normal, n cross edge[i]. At the first edge the projection lies outside of, it clamps onto that edge's segment and breaks. Near a vertex the projection can be outside two edges, and the correct nearest point may then be on the second one. The existing random-triangle test works around this: it accepts overestimates and allows a bounded share of mismatches. The new test comment records errors of up to 0.74 m.

I'll drop the break and evaluate every edge the projection is outside of. Each gives a clamped segment point, and I keep the one with the smallest square_norm, using best = -1 as the "none yet" sentinel. If no edge rejects the projection, the projection itself stays the nearest point. A full brute-force search is not needed: when the projection is outside the triangle, the nearest point lies on the edges it is outside of. The header comment needs updating to say this, and the test should become a plain EXPECT_NEAR against brute force on every trial, with the mismatch counter removed.